The host-layer unit tests have grown long and repeat themselves. Field types are checked against bare integers such as 6 and 7 instead of named field types. The field lookup is asserted for several spellings that show the same thing. The statistics test checks every aggregate one line at a time, and the engine's statistic checks probably cover the same ground. Some behaviour, such as layer copying and the chart renderer, may also be tested elsewhere. I want a shorter, more readable file that still guards the host-specific behaviour: field order and lookup, error cases, null handling and empty input.

The field test casts `f.field(0).type` and `f.field(1).type` to int and compares them with 6 and 7. A reader has to know the enum layout to see that these mean "object id first, shape second". If `FieldType` is ever reordered, the test fails for the wrong reason. I will compare the two types directly against `FieldType::OID` and `FieldType::Geometry`. Grouping them in one `std::tuple` comparison keeps this to a single assertion, and a failure still prints both sides. The lookup checks `"pop"`, `"POP"` and `"Population"`. One differently cased spelling is enough to show that case is ignored, and `"Population"` shows that a longer name does not partly match. So I keep `"POP"` → 3 and `"Population"` → -1 as one tuple comparison. The out-of-range throw and the `isNumeric` checks stay as they are.

The statistics test asserts count, minimum, maximum, sum, mean and an `EXPECT_NEAR` standard deviation for `pop`. The arithmetic of each statistic kind is what the engine's `DataStatistic` checks exercise, so repeating it here only doubles the maintenance. What this file should own is the host side. That means nulls are skipped, so count is 2 and sum is 1000. A text field and an unknown field both throw `HostError`. A filter that matches nothing gives zeros rather than garbage. I will rename the test to say all three things, and add a comment pointing at where the per-kind values are checked. For the empty case I will now also assert that `minimum` is 0.0 alongside `count` and `maximum`. An empty run that left the minimum at some sentinel value would be a real bug, and the old test missed it.

The `FeatureLayer` copy test and the `ChartRenderer` test look like the main candidates for removal. The chart-run tests probably cover null values charting as zero, since the worked example expects values {10, 0, -3} with a null bar. Before I delete either test I still need to confirm where the remaining assertions are covered. These are: copy sharing the feature class but not the renderer, the selection carrying over, handlers not carrying over, and a text field in a chart throwing `HostError`. If any of them is not pinned down elsewhere, it should move rather than vanish.

There are a few mechanical details. Class template argument deduction on `std::tuple` needs `<tuple>`, which replaces `<cmath>` here. `<cmath>` was presumably there for the standard-deviation check, but I should confirm nothing else in the file still needs it. The tuple element types must compare cleanly. `std::tuple(2, 1000.0)` against `(pop.count, pop.sum)` relies on count being integral and sum a double. Comparing 1000.0 exactly is fine because 300 + 700 is exact in floating point. For the empty case, `(0, 0.0, 0.0)` matches count, maximum and minimum. `FieldType` values in a tuple still print on failure, though perhaps as raw bytes if there is no printer, which is acceptable.

Edge cases I want to keep covered are the null `Pop` on one feature, where it must be skipped rather than counted as zero. The filter that rejects every row, where every aggregate must be zero, also stays. So do the two distinct throw paths: a wrong field type versus a missing field.

In the end the file should assert the host contract compactly: object id and shape come first, lookup ignores case but does not match partial names, and statistics skip nulls, refuse text fields and report zeros over no rows. The per-kind numeric checks stay with the engine.